A single-row lookup through the FFI still decodes the stored row into a full Row, values and all, and then writes it out again for the wire. A point read of a row with only scalar values should write the wire bytes straight from the stored bytes, as multi-row reads already can, with identical output.

Today VekDbEngine::get_row calls get_row_in_snapshot, which builds an optional Row, and then written_optional_row serializes it. When the stored value is a flat prop map, that decode-then-re-encode step buys nothing. written_rows already copes with stored bytes through StoredRows, but a point read has no equivalent. The difficulty is that the view's bytes live only for the duration of the read callback. So I plan a visitor pattern: relational::visit_row passes either the stored bytes or a decoded Row to a RowVisitor inside that callback. In the FFI header I declare OptionalRowWriter as that visitor. It writes the presence flag, then the pk plus the flat map through write_flat_map, or the decoded row through write_row. finish() writes a false flag when neither call happened.

The output has to match written_optional_row byte for byte, including the map seeds. The engine's get_row then switches to a helper that drives visit_row with this writer, and that helper probably needs a look. For testing, I run each StoredRows item through the stored path if it is stored, or else the decoded path, and compare against written_optional_row after resetting the map seeds each time, and I also check that the empty case produces exactly the bytes of nullopt.